When the server sends a lot of console output and then closes, and `kelto vm console`'s standard output is a pipe that nobody is reading yet, the attachment simply ends and whatever the pipe could not take is lost. `kelto vm console chatty </dev/null | (sleep 2; cat)` should print everything the VM sent before its Close. Leaving early should still work at once when the reader goes away, on SIGINT, or on Ctrl-]. Separately, a second exit signal, sent while a paste is being thrown away, must not change the exit status that the first signal already set.

The test for this case runs the console against the "chatty" VM. That VM sends a 200 KB banner and then a Close. The test expects the process to detach even though nobody reads its output. So the contract being pinned today is "a Close ends the attachment regardless." That is exactly the behaviour I want to change. Output the server already sent is the user's data. Dropping it because the reader started late makes piping the console into another command unreliable.

The new contract is that after a Close the console keeps running while it still holds unwritten output. It flushes that output to whoever reads standard output and ends only when the output is drained or something tells it to stop. A solid banner of 'b's cannot show loss, reordering or duplication, so the chatty VM should send a short banner and then numbered lines. I'll use 100,000 lines of eight zero-padded digits plus a newline, about 900 KB in all. That is well beyond what a pipe holds but within what the console is meant to keep for standard output. The simulated console needs a way to generate those lines. That seed option lives in the simulator, and its handling still needs checking there. The test builds the expected text with fmt so the comparison is byte-exact. On a mismatch it prints only the last 40 bytes rather than dumping 900 KB.

Holding output must not trap the user, so the test is a table of four endings. Each case first asserts the process is still running after 2 seconds, well after the Close. One case then reads to EOF and compares every byte. In the other three, the read end is closed, SIGINT is sent, or Ctrl-] is written on input. Each of those must detach within 2 seconds of being asked, dropping what is not yet shown. The output write end is closed in the parent so that EOF and the reader-gone case behave as in a real shell pipeline.

I considered just raising the pipe size or shortening the output so the old test keeps passing. That hides the problem rather than defining the behaviour. I also considered holding output without limit, but then a server streaming forever behind a Close could grow memory without bound. The test keeps its output below the console's standard-output buffer so it tests waiting, not overflow.

The paste table gets a second signal column. The real-world pattern is a supervisor or an impatient user sending SIGTERM twice, or SIGHUP followed by SIGTERM, while the console is still discarding the unsent paste. The first signal decides the exit status: 143, 129 or 131, and 129 for SIGHUP-then-SIGTERM. The second signal comes 200 ms after the first. Its kill result is deliberately not asserted, because the process may already be gone. Existing rows get a zero there and keep their outcomes.

The paste test still needs the pid to signal twice, and reads it from the pid file as before. The fixture's constructor switches to the new seed. Other tests in this fixture use the chatty VM too, so their assumptions about its banner still need a look.